Each line of the SQL trace is stamped with the system's current time. That time cannot be controlled, so tests cannot check what a trace line says. Trace lines should take their time from the same clock the rest of the workstation uses, so tests can fix that time.

Right now SqlTrace::record builds every line from formats::sqlDateTime(QDateTime::currentDateTime()), followed by " cat: ", the category, ", msg: " and the flattened text. The timestamp therefore always comes from the real system time. The workstation already carries a clock in its seams, and a test can probably use a ManualClock in its place, but the trace never reads it. I'll give SqlTrace a non-owning const Clock pointer with a setter. The header only needs a forward declaration, and the source file includes platform/Clock.h.

The pointer stays optional rather than becoming a constructor argument. With no clock set, record falls back to currentDateTime, so any code that builds a trace today probably keeps working unchanged. The Workstation constructor wires its trace to seams.clock. The clock has to outlive the trace, which holds when both belong to the workstation. One test should set a ManualClock to 2026-12-31 23:59:58, record "Execute" / "select 1", and compare the last recent() line exactly against that timestamp.